The Unit1 test fixture does its own setup for creating and showing the form with fake dialogs, and its own item clicking for choosing a type. Other test files probably need the same steps. Move these into shared test support so the suites stay in step and do not duplicate code.

Today Unit1Test::init builds its own fake dialogs. It constructs a TForm1 with them, shows it, and checks with QVERIFY that qWaitForWindowExposed succeeds. ChooseType clicks the viewport of the TOlymp list at the centre of the item's visual rect. Other test files likely repeat both steps, and the copies can drift apart. I plan to add a shared support header with a ChooseType(form, row) helper and a ShowNewForm(form, dialogs) helper. ShowNewForm resets the dialogs, builds and shows the form into the unique_ptr it receives, and returns whether the window was exposed. init then keeps QVERIFY on the result.

A free function that returns bool fits here. QVERIFY has to run inside the test slot to abort it, so the helper cannot call it. I keep the private ChooseType wrapper so existing call sites in this file do not change. The helper has to keep the click at the item rect's centre so behaviour stays the same. Any other test files with the same setup still need to switch to the helpers. The existing tests in this file should pass unchanged, which shows the refactor keeps behaviour.